A program that limits itself only gets its resource limits lowered. It must still set up by hand how it ends when it runs out of processor time, runs out of wall time, or crashes. The model check does this today. That setup should be shared, so any self-limiting program ends the same way, with a status, one error line, and no core file.

Today limitThisProcess only calls lowerLimits. The model check's setOwnLimits then does the rest itself. It builds a table of signal endings for SIGXCPU and SIGALRM, and for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It puts the handler on an alternate stack of 64 KiB, so a stack overflow can still be reported. It also sets the alarm. All of this belongs with the limits, not with one caller. So I am moving it into limitThisProcess. It takes the wall seconds and a set of ends: a status and a line for processor time, wall time and crash. The statuses stay plain ints, so the limits code does not depend on CheckStatus.

A handler may only write, so every line must be built before any signal can arrive, newline included. For crashes, the signal name is added to the line in parentheses. If the write fails, the handler exits with the crash status, and an unexpected signal does the same. I also set PR_SET_DUMPABLE to 0, so no core file is made even through a core pipe. The header comment should state that limitThisProcess now installs these handlers. setOwnLimits becomes a short call that builds each line from linePrefix and modelCheckReason. A test should check each exit status and its stderr line: a busy loop, a sleep past the wall limit, and a deep recursion that overflows the stack.